The fuzz target that damages OUT files and ranks the evening again writes every input's files into a real folder on disk and then runs the whole "Classifica per MP" command over that folder. That makes each input slow and leaves the target depending on a folder that the shared played-evening helper no longer keeps. The target should read the damaged OUT files, the names and the scores from memory, and rank them as the command does. It should keep the same rule: the ranking comes out unchanged, or something is said, or the files are refused.

Today `rank` builds a fresh `Tournament`, calls `startProgram` with "/", points it at `e.folder` with `setTournamentFolder`, sets the file mode, and calls `rankByMatchpoints`, returning `t.rankingRows`. Before each input, `LLVMFuzzerTestOneInput` copies the pristine `outFiles`, damages them, and writes them back with `fuzz::putBack`. Every input therefore costs disk writes and a full reading of the folder, IN files and settings included, even though only the OUT files change.

The shared helper is moving to memory. `playEvening` now reads every regular file of the folder, sorting the `OUT_` ones into `outFiles` and the rest into `otherFiles`, and then removes the folder. `putBack` is replaced by `filesWith`, which builds a `MemoryFiles` from `otherFiles` with the given OUT files laid over them. This target can no longer rank from `e.folder`, so it has to drive the reading from memory.

I could keep calling `rankByMatchpoints` if it accepted a file source, but that means reading the IN files again on every input, and they never change. Instead I split the work the way a folder's reading is split. In `rankedEvening` I call `readInStep` once on the evening's files without any OUT files and keep the result as `in` in `RankedEvening`. Each input then copies `in` into one static shared `Evening`, assigning over it rather than making a new one, because the stores are large and allocation is slow under the fuzzer. On that copy it runs `readOutStep` with the damaged files and `readNamesStep`. Then, on a static `Tournament` carrying the file mode and the evening, it runs `computeMatchpoints` with `t.setup.neuberg`, runs `computeVoti`, and ranks with `rankedPairs` and `rankingRows`. The baseline ranking in `rankedEvening` goes through this same path with `e.outFiles`, so the comparison is like for like. If the two paths somehow score differently, that shows up as an abort at start-up, not as a false trap.

For edge cases, when `readOutStep` refuses the files, `rank` returns empty with `ranked` false, and the existing condition already skips the comparison. `readNamesStep`'s result is ignored. A damaged name file can still speak through the dialogs, which the `ui.shown == 0` condition covers. The subtler case is that, going through the steps directly, I lose whatever the command does at its own boundary. A number out of range probably surfaces as a `ConversionError` that the command would turn into a refusal. So I catch `ConversionError` around the ranking and treat it as refused, not as a crash. Any other exception still escapes and counts as a finding.

Other things change with this. The includes move from `result_commands.h` to the evening, ranking report, matchpoint, ranking and conversion headers. `RankedEvening` gains the `in` member, so its aggregate initialiser grows by one `{}`. If `readInStep` fails on the untouched evening, I abort at start-up, just as I do if the baseline does not rank quietly. The header comment should say that the reading happens through the steps, from memory.

A test run should pin down three things. The undamaged evening, for both file modes, ranks quietly to a non-empty ranking through the new path. Damage that leaves the files checkable and is read without a word gives exactly `e.ranking`. A `ConversionError` from a mangled number ends the input cleanly instead of aborting the fuzzer.